The updater's command-line parsing is too forgiving, and it quietly runs something other than what the user typed. A bad value, such as a malformed -X mask, gets reported but the run carries on. An out-of-range -b build number is silently taken as "latest". An option whose value is missing, such as -d followed by another option, is simply skipped. A transport like "USBX" or "RECOVERY" is accepted by its prefix, while "usb" is rejected. The first error should end the parse with exit status 1. Missing and invalid values should be named. Transport names should match as whole words in any case.

Today the parser collects errors but rarely lets them decide the outcome. An unknown option like -Y sets result 1 but parsing continues, so a later -D still sets CMD_DISCOVER. An -X value with leftover characters is reported, yet the result stays 0. ConvertDigits turns anything non-numeric or wider than 32 bits into 0, which for -b means "build 0", the latest. An option whose next word starts with "-" just does not consume it, with no message at all. ParseTransport compares only the leading three or seven characters. That is why "USBX" and "RECOVERY" pass while "usb" fails.

The common cause is that every reader treats "couldn't read it" as "use a default". I want one rule everywhere: the first error reported stops the parse, and the result is 1. This covers missing values, invalid values and unknown options. Help keeps its special status only when it is reached cleanly. An error earlier on the line still refuses it, and everything after -h is ignored, stray words included. The new -V/--version option ends parsing the same way.

For the conversion I am replacing the strspn/strtoul/errno sequence with aNumber_ParseU32. It already rejects empty text, signs, spaces and overflow. ConvertDigits then only sets *end on success. One visible consequence is that an empty string now leaves end untouched, where before it was set to the start of the text. A small RefuseValue helper gives one message shape, "Invalid value for option [%s]: [%s]", for values that are wrong as a whole. The more specific message about unprocessed characters in "12ab" for -X stays. For the transport I compare whole words with strcasecmp against USB, TCP, TCPIP and RECOVER. I considered keeping the prefix match and adding a lowercase path, but the prefix match is the bug itself. "RECOV" already failed, so accepting "USBX" was never consistent.

The edge cases in the tests need to move accordingly. In the serial tests, "-1" was only absent from the error path because a dash word is never taken as a value. It now belongs with the missing-value cases, together with -U -d and -r -D. Their message names the option that lacked its value, so the case with -d at the end reports [-d], not [-U]. For -X, I want to check that "", 4294967296 and 0x1FFFFFFFF are each refused with the generic message and leave Log::package_bitmask at 0. For -b, 4294967295 must still be accepted and -o 230400 must still parse. Both -e and -Z still take a word they ignore, and without that word the line is refused.

A few tests change only so they stay valid under the new rule. The help test moves -Y after --h, where -D and the bad -t value already were, adds a stray word there, and it now also expects no messages. A second case checks that "-d zz -h" fails and does not set helpRequested. The combined command test drops -D and -U from its line, and its expected mask drops CMD_DISCOVER and CMD_UPDATE to match. The logging test wraps "x y" as the value of -f, since a loose word is probably no longer acceptable on its own.

Outside this file, the binary-level tests need updating for the 100,000-digit build number, which now exits 1 with the truncated message and the short usage. Call sites that relied on lenient parsing also still need a look.